Each planner test fixture defines its own helpers for sending motion-parameter packets and for saving and restoring kernel globals. The names differ from fixture to fixture (setSpeed, SetSpeed, setSpeedFactor, setHand, setRatios) and the bodies are copied between them. The suites should share one set of consistently named helpers, so that speed, ratio and arm settings mean the same thing in every suite.

Today QueuedPipeline derives from KernelCommands. It saves and restores gPeriodTime, gAccType, gInputShaping, gUsingTrueMotion, gDynamicOptimal and gSystick. It defines its own setCoordinate, setJointLimits, setRatios, setSpeed, setHand and setTransition over exchange(). JumpMoves repeats much of this under other names, and the circle suites call SetSpeed, SetHand, SetRatios and SetTransition. The setup is the same in each place, yet every fixture has its own copy, and those copies can drift apart. For example, the two setRatios helpers fill tagPTPCommonParams differently, one for joint ratios and one for Cartesian ratios.

I am moving the fixtures onto a shared PlannerRig base that owns the globals and the packet helpers: setSpeedFactor, setCartesianRatios, setJointRatios, setJointLimits, setArm and setTransition. QueuedPipeline then only needs to keep gSystick. In this speed-replan test file the change is a rename: both calls to setSpeed become setSpeedFactor. The assertions keep their meaning. Changing the speed factor while the queue is stopped must set gbModifySpeedRatio to 1. Changing it while the queue runs must leave it at 0 and keep the planned vMax unchanged.